When entries stream into the list view one row at a time, the vertical scroll bar is repainted on every frame. The range changes with each added row, yet the slider usually moves by less than a pixel, so nothing visible changes. These repaints cost time while the list grows. On top of that, filling a tall scroll bar in one go wakes the raster engine's worker threads, which costs more than the fill itself. The scroll bar should repaint only when its slider visibly moves, and painting it should stay cheap. Hover and pressed feedback must look the same as now.

Today EntryListView uses QListView's default vertical QScrollBar. It scrolls per pixel and lays out rows itself, by count and a single height. Each inserted row changes the scroll range. QAbstractSlider then calls sliderChange, and QScrollBar's handling of that schedules a repaint every time. The slider's pixel rectangle barely moves, so the repaint is almost always wasted. The bar's full height is also painted in one fill, and the comment I want to record says Qt's raster engine hands fills of more than a certain number of scan lines to its thread pool.

I'll install a QScrollBar subclass through setVerticalScrollBar. It remembers the slider rectangle it last painted, computed with subControlRect for SC_ScrollBarSlider, and forwards sliderChange to the base only when that rectangle differs or the change is SliderOrientationChange. Suppressing range signals upstream would be the wrong place. The view still needs the range and value updated; only the paint is wasteful, and only the widget knows its on-screen geometry. One risk is that the base sliderChange may do more than repaint, so skipping it when nothing moved needs a check against how QScrollBar behaves. In paintEvent I'll clip the event rect into bands of kBandLines (64) and call drawComplexControl once per band with SC_All, so each fill stays under the pool threshold.

The banded drawing skips the active and hovered sub-control state that the base paintEvent sets up. So when underMouse() or isSliderDown() is true, I'll fall back to QScrollBar::paintEvent, which keeps hover and pressed looks right. Both paths update painted_. A test should pin three things: adding rows that don't move the slider in pixels triggers no paint, a pixel move does trigger one, and the hovered rendering is unchanged.